Each layer has a noise seed that decides its pattern, but the layer controls give no way to see it or change it. A user who wants a different variation of a layer, or wants to reproduce a particular one, has nothing to do it with. The layer controls should show the current layer's seed, let the user type a new whole number, and offer "New seed" (also on Ctrl+G) to pick a different one. Each change should be undoable.

The layer controls panel holds "Change base", the "Inverse" checkbox, the "Layer Variables" sub-panel and "Go to parent". refreshVariable already mirrors per-layer state into widgets, as with inverseCheckbox from currentLayer->inverse. refreshPanel clears those widgets when there is no layer. I will add an edit field labelled "Seed" directly below Inverse, with a "New seed" button beside it. The field is marked with set_shares_row so the two sit on one row. Both go through command() like the other controls. refreshVariable writes std::to_string(currentLayer->seed) into the field, and refreshPanel blanks it, so that switching layers, undo and redo keep the field current. That is also the reason I render the text from the layer and do not keep a separate copy.

The handlers, onSeedField and onNewSeed, belong in their own seedcommands.cpp and are declared in the header. onNewSeed is also wired to the NewSeed shortcut. The header needs the two widget pointers, and EditText needs a commit() so that Enter or leaving the field fires the callback. The edge cases are about what typed text counts as a seed. It must be a whole number from 0 to 4294967295. Text such as "-1", "4294967296", "1.5", " 7" or an empty field is refused: the field reverts and the info line gives the reason. Typing the seed the layer already has records no undo step, and "0042" is accepted as 42. The test should check the panel order and labels, with six children in the outer panel. It should also check that twenty "New seed" clicks each give a nonzero seed different from the one before, and that undoing them all restores 42.